The relay window still picks up targets from a command file in the user's application-data folder, polled on its timer. That file is shared ground: any process of the user can write into it, and the relay opens whatever is there. Targets should reach the relay only from its own elevated child, handed over directly, and anything from elsewhere should be refused and never opened.

Today the relay form keeps commandFile_, exposes it through CommandFile(), and on each Timer1 tick reads the file. Going by the old tests, it takes the trimmed first line, deletes the file, and waits while a writer holds it open. The elevated copy writes that line through WriteRelayCommand. The weak point is that the file says nothing about who wrote it, and the timer makes every hand-over wait for a tick. I want the copy to send the target straight to the relay window as a WM_COPYDATA message tagged with kRelayTargetTag. The relay can then compare the sending window against its own child, process_, which it already holds. A file check with an owner or lock check would still leave the relay reading shared state.

So the form overrides WndProc, and TakeTarget(sender, record) accepts only a well-formed record from the elevated copy, returning FALSE otherwise. Accepted targets are queued in taken_ and opened by OpenTaken once the message has returned, so the sender's SendMessage never waits on the shell. Timer1 probably stays only to notice the child's end. Several other pieces go with this: the work-folder and command-file helpers, their tests, WriteRelayCommand, and the installer's UseRelay path, which should fall back to opening the target itself when no relay takes it. The test should send a well-formed record from a window of the relay's own process and check that it comes back FALSE and nothing is opened.